The zenith record for the 8K road, with its 44-byte "IF_DB.if" head and the chart record it embeds, is declared privately in the zenith header. The frame stitchers need the same record and cannot include a pipeline8k header just to get it. Two separate definitions of a layout that has to match the bytes on disk would drift apart over time. The record should be defined once, in a place both the zenith code and the frame stitchers already use. The zenith header's interface should stay the same for the code that includes it now.

Right now the zenith header defines ZenithChartRecord (four int32 and a data pointer) and _ForDingBu2MuPinjie. The record starts with eleven int32 fields that make up the 44-byte "IF_DB.if" head: cameraCount, angleSpan, source size, headingOffset, map size, angleSpan2, and the R/P/Q plane and seam values. After the head come the unrounded heading in degrees, two top charts, and pointers to the plane image and the sphere maps. A kZenithHeadBytes constant and an offsetof static_assert make sure the head comes before topCharts. The header includes cstddef only because that assert uses offsetof. The frame stitchers also open the top-view head (the work-path helpers now name it topViewHead, alongside the other chart headers), so the record can't stay private to pipeline8k.

I'll move the struct, the chart record, the head-size constant and the static_assert as they are into tables/stitch_handles.h, which holds handle records the stitchers share. The zenith header will include that file. This keeps the type names and layout the same, so the zenith code and its callers compile without changes. I could have copied the definition into the stitchers, or had them include the zenith header. I'm not doing either. A copy would let the two layouts drift, and the zenith header brings in defisheye and the panorama layout, which the stitchers don't need. Once the assert is gone from this file, cstddef isn't needed here, so I'll drop it. The shared header has to include cstddef, cstdint and whatever declares cv::Mat. The header comment will point readers to where the record now lives.

What I still need to check: whether stitch_handles.h already has a struct with the same name or a conflicting one, and whether it can be included with no pipeline8k dependency. A test should keep the static_assert on the 44-byte head. It should also confirm that reading an IF_DB.if head through the shared record gives the same field values the zenith code wrote, headingOffsetDeg in particular, which is not part of the on-disk head.